Today the program can only ask the user for one existing file at a time. Features that bring several pages into a project, such as an import, then make the user repeat the dialog once per file. The user should be able to pick several files in one dialog, or cancel. Tests need to script that choice the same way they script single-file choices.

The Prompter interface has openFileName, which returns one path or nullopt on cancel, plus saveFileName and directoryName. None of these can return several files, so any multi-file feature would loop the single-file dialog. I am adding a pure virtual that returns an optional QStringList. It keeps the paths in the order the dialog gives them and returns nullopt when the user cancels. It takes the same FileRequest as openFileName, so callers keep one way of stating the caption, filter and start location. It needs the QStringList include. Keeping it beside openFileName rather than overloading it keeps the two cases clear at call sites.

Because the function is pure virtual, every implementation must change. QtPrompter can wrap QFileDialog::getOpenFileNames and map an empty result to nullopt. ScriptedPrompter needs its own queue of file lists. That queue must be counted in scriptUsedUp and emptied by clear, and the function should record the FileRequest like the other file choices do. Tests should pin down that scripted lists come back in order, that an empty list reads as a cancel, and that an unscripted call counts as unscripted.